The tool palette's square-drawing routine also serves as the draw proc for the multi-line and restraints palettes. It has to know about those dialogs and include their headers. Each palette should draw its own squares, so the tool palette no longer depends on its siblings.

Today `fillsq` starts by checking whether the dialog is `mlinDPtr` and, if so, hands off to `fill_mlin_square`. It does the same for `locDPtr`, handing off to `fill_restraint_square`. Only after those checks does it do its own job for `addDPtr`. The reason is that `sett_mlin` and `sett_restraints` register `fillsq` as the draw proc for their items. I'll have those two register `fill_mlin_square` and `fill_restraint_square` directly. Then `fillsq` keeps just its existing guard: return unless the dialog is `addDPtr` and the item is a valid tool.

I'm dropping the include of `restraints_palette.h`, and the construct and dimension palette headers too. The `event_pump.h` include gets swapped for the smaller `next_event.h` plus `palette_command.h`. I still need to check whether anything else here uses what those headers provided. A test should draw the items of the multi-line and restraints palettes and confirm their squares still render. It should also confirm that `fillsq` does nothing for any dialog other than `addDPtr`.